When a log's timestamps jump backwards by more than a little, for example after the clock was set back or because the log was written in another time zone across a daylight-saving change, replay silently goes on. The user gets no hint that timing will be distorted. Small reorderings between concurrent sessions are normal and should stay quiet. A larger step back should produce one warning. That warning must name the physical line in the log where the offending entry starts, so the user can find it. This applies to both stderr-style and CSV logs.

Entry times are recorded through `record_entry_time` as each item is handed out, and nothing compares them with the previous time. I plan to compare the new time with `statistics.last_time` and warn once, guarded by a provider flag, when the step back exceeds a tolerance of a second. The message needs the entry's first physical line. `line_reader::line_number` counts lines consumed so far, so it has already moved past continuation lines, detail lines and any look-ahead. It would point at the wrong place. The reader therefore records `returned_line_start` from the owned line's `first_line_` when it releases a line, and the parser stores the entry's start in `parse_state::entry_line`.

In the stderr parser, `find_entry_line` sets `entry_line` when it finds a fresh line. The awkward case is the held-back line. `take_detail` reads a line, decides it is not a detail and keeps it for the next entry. By the time that entry is parsed, the reader has moved on, and it may already have returned other lines. So I save `returned_line_start` next to `held_back_line` in `errlog_parser` at the moment of holding back, and restore it when the held line is reused. To reach both the parser and the reader, `find_entry_line` takes the whole `parse_state` instead of just the errlog parser. The CSV parser sets `entry_line` right after its record is found.

A test should feed a stderr log where the line following a multi-line entry is held back and carries a time several seconds earlier. It should check that the warning appears once and names that line's number. Jitter under the tolerance must stay silent.